When a restore or an import replaces an employer's attendance archive that cannot be read whole, the closing message always calls it "danneggiato". An archive that is merely empty or truncated gets the same label, which misleads the user about what happened. The closing line should say "vuoto o troncato" for such a file and keep "danneggiato" otherwise.

Today presenzeDaSostituire returns only a bool from ControllaArchivioPresenze, and presenzeSostituite hardcodes the word "danneggiato" in the note that RipristinoArchivi and ImportaPresenze add. The cause is simple: the check throws away why the archive is unreadable before the message is built. I want the reason decided at the same moment as the check, before the copy overwrites the file, because afterwards the old archive is no longer at that path. So I have presenzeDaSostituire return a QString: empty while the archive reads whole, otherwise "vuoto o troncato" when ArchivioTroncato says so, else "danneggiato". presenzeSostituite takes that word and puts it between "presenze" and the file name. Both callers switch from the bool to isEmpty(), and they pass the word on.

The parameterised PresenzeDanneggiate test already covers both damage kinds. Its tutto flag selects the emptied case. It should expect the matching word in the closing line. The rest stays the same: the kept file must match the old contents, and the restored Storico count must stay 20000.